The stem earth-pressure printout gives the moment results M_1 and M_2 in (kN･m), but they are per metre of width, like the other moments. They should print as kN･m/m. The printed-names test should then check every per-metre moment with no exception.

Right now, in CoulombLines, the moment template and the two final value lines for M_1 and M_2 print the unit as (@･m), where @ is filled with kN. Every other moment is already printed per metre. The printed-names test has a rule "every moment per metre" that flags a bare "(kN･m)". It carries an exception regex, and a comment above it, that excuse exactly those value lines, the ones with the &nbsp; before the unit. So the wrong unit is known, and the test tolerates it.

I will change the unit to (@･m/m) in the shared template string and in both M_1 and M_2 value lines. Then I will drop the exception and its comment, so the rule always applies with no skip pattern. This is better than keeping the exception: any new bare kN･m line should fail the test. Leaving the regex in place would only hide regressions. The tightened rule should pin this down: no sample's output contains "(kN･m)" anywhere. It is probably also worth checking that nothing else printed a bare kN･m and was quietly covered by that regex.